Getting store counts is too expensive today. To learn how many chunks, edges and meta-edges a store holds, the code builds a full export snapshot, which encodes every JSON line. Callers that only need the three figures should get them cheaply. The figures must match what a real export reports.

Right now store_counts calls snapshot_records and takes its counts. That path encodes every chunk, edge and meta-edge line just to learn three numbers. sort_chunk_lines also takes the ChunkTable by value and returns owned copies of every id and text. I want a counting entry point next to export_jsonl in this header. It should take the same store and ExportOptions and run the same queries and filters, so the figures cannot drift from what an export reports. I'd rather not write separate COUNT(*) SQL. Deduplicating chunks by content id needs the rows to be walked anyway. With counting enabled, note_chunk keeps only the ids, not the text, and export_edge_lines bumps the counters and skips encoding. sort_chunk_lines changes to return pointers into a const table, which avoids the copy. Every caller of sort_chunk_lines probably needs adjusting and still needs a look.

The tests should check that the chunk, edge and meta-edge counts from counting alone equal export_jsonl's summary. They should cover the golden case and each filter combination.